When a session log cannot be written, the user is never told. If the disk fills up or an I/O error hits partway through logging, the writer thread keeps calling fwrite and fflush, ignores their results, and the log silently ends up truncated or full of holes while the view still shows logging as on. When the log file cannot be opened at all, the error box says only "Try to log failed!" with no file name and no reason. The user should learn which file failed and why, and a log that breaks should stop cleanly instead of going on with gaps.

Today log_file::open returns null on failure and throws errno away. In log_writer_thread each run of same-file entries is handed to fwrite and then fflush, and both return values are ignored. A full disk usually shows up only at fflush, because the stdio buffer takes the bytes without complaint. The writer keeps writing into a file that has already lost data, and nobody is told.

I'll have open report errno through an optional out-parameter and keep the path on the log_file so the view can name it. In the writer I'll clear errno before each fwrite and fflush and check the result: a short write, or a nonzero return from fflush. If errno is still 0 after a failure I'll treat it as EIO, so there is always a reason to show. The first failure is stored in write_error_, which only the writer thread touches, and a file with that set gets a null stream on later runs. Its entries are still consumed and pending_ is still decremented, so close_file doesn't hang. I'm choosing to drop the rest of the log rather than retry, because a log with a hole in the middle is worse than one that stops at a clear point.

The notification is an on_write_failed callback, called once on the writer thread. That thread serves every session, so the callback must not block. The view's callback only posts to its notifier. The view's handler locks a weak_ptr, does nothing unless that file is still m_pLogFile (the user may have stopped or restarted logging in the meantime), then calls StopLog and shows the path together with strerror. The tests should push many blocks to /dev/full and check that the callback fires exactly once with ENOSPC, that close still finishes, and that another log still gets written afterwards. They should also check that opening in a missing folder gives ENOENT, and that the stored path matches the one given.